The proofcheck command only checks claims made by engine-pro searching on one thread, so the claimed wins and losses of a multi-threaded search are never tested. I want proofcheck to be able to run engine-pro with a chosen number of threads, and its usage and help text should say so.

Today runProofCheck sets a huge time plan and a node limit on engine-pro and then plays games, but it never touches the thread count. Every claim checked therefore comes from a single-threaded search. A shared-table threaded search is where wrong proven scores are most likely to appear, yet there is no way to point proofcheck at it. I'll add a threads field to ProofCheckSettings with a default of 1, so existing runs behave as before. I'll pass it to pro->setThreads next to setNodeLimit, and parse a --threads option limited to 1 to 64, the same way the other options go through parseInt.

In the command table, the usage line needs [--threads T]. The help text also needs a warning: with several threads the search is not deterministic, so the statement that game G of a seed is always the same start still holds, but the claims made from that start can differ from run to run. A test should check that --threads parses and rejects 0 and 65. It should also check that a run with one thread gives the same result as before.